Caption-button geometry and the skin's title values (title height, max height, center offset, border mode and the BI* values) can only be read through a form's skin provider. Other code that draws its own caption buttons, such as a dialog adapter, needs the same readings without a provider, so its caption matches the skin's title.

Right now MaskFrameWidth and MaskRowHeight sit in the anonymous namespace of the provider's source file. TsSkinProvider::ReadTitleMetrics copies GLOBALINFO's title fields from TsSkinData into TacTitleMetrics inline. In that copy, MaxHeight falls back to TitleHeight when it is zero. The fade code is being made owner-agnostic through TacFadeSource, so a non-provider owner will also need to size and place its buttons. Copying these helpers into that owner would let the two drift apart. Instead I'll move the two mask functions out of the anonymous namespace and pull the title copy into ReadSkinTitleValues. I'll declare all three in this header, next to ProviderOfForm, and forward-declare TsSkinData for them.

The behaviour has to stay identical. A missing mask, or one with ImageCount of 0 or less, still gives kMissingButtonSize. ReadTitleMetrics still calls the copy only when a manager and its SkinData exist. A test should pin down the MaxHeight fallback when it is zero, the kMissingButtonSize result for a null mask, and frame width as bitmap width divided by ImageCount.